When reading mode is on, the tray icon still looks and reads exactly as it does without it. The user has no way to tell from the tray whether breaks are being handled differently. The tray tip should say that reading mode is on, alongside whatever it already says: today's count, a pause, or off hours.

TrayRecordFor builds the tray record from the pause end, today's micropause count and the off-hours state. It sets pausedIcon while paused or in off hours, and it takes the tip from TrayTip with those same three inputs. Nothing about reading mode reaches the tray, so the tip cannot mention it. I am adding a readingMode parameter that defaults to false in the header, so existing callers keep compiling. I pass it straight through to TrayTip, which is where the wording belongs.

Reading mode does not change pausedIcon, because the icon still only means paused or off hours. The callers that build the record still need a look, so that the real reading-mode state gets passed in. The tip tests should pin the combined texts: count, bare title, pause and off hours. They should also check that the longest tip stays within the tray's 127 characters.